The database tests have no shared way to get a scratch directory that is cleaned up afterwards. They also cannot run a body under an error handler that records each raised error and answers with chosen values. Tests need both to exercise open failures, such as a missing table, without leaving files behind.

Today the test utility file only offers helpers like `caught`, which runs a body under a break block and returns the message of the error that broke it. That stops at the first error. It cannot check a sequence of errors where the handler answers each one, for example retry then give up. Nothing gives each test a private directory either. In the same area, `openFile` is changing so that an ENOENT no longer attaches the open status message to the TableNotFound error. Tests should pin that difference by checking the error descriptions.

I'll add a RAII temp directory built with mkdtemp under the system temp path. It is removed with `remove_all` using an error_code, so a destructor never throws. I'll also add a block that wraps `rt::ErrorBlockGuard`, pushes every error it gets, and returns queued answers, reusing the last one once the queue drains. The queue must never be empty when an error arrives, so callers should pass at least one answer. Member order matters: the guard is declared last so the lambda's captures already exist when it is built. Tests should check the descriptions in order and the fall-back to the last answer.